This playback test helper header carries its own copy of the routine that pulls the sample bytes out of a WAV file's data chunk, and the recording test fixture has the same logic. The helper should exist in one place so both test suites stay consistent.

Right now this helper header defines DataOf inline. It reads the file's wave info with ReadWaveFileInfo and the raw bytes with ReadFileBytes. It returns an empty vector when the info is not valid or when dataOffset plus dataSize runs past the file length. Otherwise it slices out the data chunk. That is the only thing here that needs formats/Wav.h. The recording fixture probably has an equivalent, and two copies can drift, for example in how they handle a truncated data chunk.

I will drop the local definition and the Wav.h include, and include recording/RecorderFixture.h instead, with a comment saying it is there for DataOf. Before that I need to confirm that the header really exposes a DataOf with the same signature, a string path returning a vector of uint8_t, and the same semantics, including the empty result on an invalid or truncated file. I also need to check that it sits in namespace lumora::test so the playback tests still resolve it without qualification. Including the fixture header must not create an include cycle or clash with the other helpers here, such as Pcm. The existing playback tests that compare recorded data against expected PCM are the check that the behaviour is unchanged. A test that runs DataOf on a file whose declared data size exceeds its length, and expects an empty result, would pin that edge case.